Copying a file location whose source is a named pipe rather than a regular file currently hangs until a writer opens the pipe. The copy should refuse a pipe immediately with the usual file-copy error and leave no destination file behind, so callers never block.

CopyFileLocation probably opens the source for reading with a plain blocking open and checks the file type afterwards, if it checks at all. Opening a FIFO read-only blocks until some writer shows up, so a pipe placed under the source's name stalls the copy forever. The fix is probably to open the source without blocking (O_NONBLOCK), fstat the descriptor, and refuse anything that is not a regular file before creating the destination. Checking with stat before opening would leave a window where the name is swapped for a pipe, so the type should be checked on the descriptor itself. FilesHoldSameBytes already treats non-regular files as unequal, which fits the same rule.

The test makes a fifo, runs the copy on another thread, and waits up to 60 seconds. If the copy is still running, it opens a non-blocking writer to free the reader so the test does not hang, and records a failure. It expects FileCopyError code 5 and no "copy" file, which pins down both the error and that no destination is left behind.